Asking a control whether a drag or command is allowed, or which two ends it involves, overwrites that control's stored drag source and target fields. Any caller that only wants to look, such as to decide whether to offer a drop, silently clobbers state that a command in progress later reads. Callers need a way to find a drag's two ends and check them against the control's allow list without changing the control. The existing check-and-remember step should keep working as before for the command that relies on it.

Today `drop_allowed` does two jobs in one pass. It works out the ends of `source` and writes them straight into `drag_source_typ`, `drag_source_name`, `drag_target_typ` and `drag_target_name`. It then checks "DragDrop.<kind>.Allow" against `drag_source_name`. It works out the ends in one of three ways. A live DragDrop control supplies all four values from its Source and Target properties. Without a "Caller.Typ", the source is either a "Typ.Name" string, a live control's own typ and name, or nothing. Otherwise the Caller is the source. Because the members are the only place the result lands, there is no way to answer the question without mutating the asker. That is the whole problem.

I'll split it into a const `find_drag_ends` that returns a small `drag_ends` value, and a const `admits_drag(kind, source_name)` that only consults the allow list. `drop_allowed` becomes a thin wrapper that stores the returned ends in the members and calls `admits_drag` on the stored source name, so its callers see the same behaviour. I could instead save and restore the members around a call to `drop_allowed`, but that keeps the side effect as the primary path and is easy to get wrong. Returning a value makes "changes nothing" true by construction.

One edge matters in the no-Caller branch. Splitting directly into the result's fields means a failed `split_name_property` might leave partial text behind. So on failure I clear both fields before falling back to the live control, or to empty. In both non-DragDrop branches the target stays empty, as before. The lister helper `entry_count` has the same shape, a query that also sets a property. Splitting it into a counting step and a reading step at its call sites in `focus_song_in_lister` keeps the two concerns apart there too.

The test should cover each way of finding the ends: a DragDrop control, a "Lister.L9" string, a live Probe control, an unknown name, an "all" allow list, and a control driven by a Caller with no Allow list for that kind. For every case it should preset the members to a sentinel and show that `find_drag_ends` and `admits_drag` leave them untouched. It should then show that `drop_allowed` gives the same answer and leaves the same ends in the members.